Outside JSON text passes the size and nesting limits and then goes to the stock JSON parser. It should be read the same way the framework's own reader (readJsonTree) reads it. The header comment on parseGuardedJson should then describe what the function really does. Readers like the user pattern file and portable projects rely on this one entry point.

Today parseGuardedJson checks the text against the measured limits. If the text breaks them, it fails without parsing. Otherwise it hands the text to juce::JSON::parse. I am sending the parse through readJsonTree so that every reader of outside JSON text is parsed as the framework's parser would parse it. The guard and the failure rules stay as they are: it still fails on limit breaches, on text that does not parse, and on empty text, and the result is left void on failure. So the only thing to fix in the header is the sentence about which parser runs, with a pointer to readJsonTree.

Nearby, callers that wrote a var back to text only to parse it again now read the value directly through ChainJsonReading::readProject. The pattern file reader now reports why it refuses a file. Those are separate edits. A test should pin down that empty text, text over the limits and malformed text all still fail with a void result, and that valid arrays and objects parse the same as before.